When several cameras record to the same volume, each one estimates free space between measurements from its own writes only. Together they can overrun the minimum free-space limit. The limit should hold for all of the process's cameras together.

Today each TRecordingControl measures free space at most every kFreeSpaceIntervalMs, except within kFreeSpaceMargin of the limit, where every frame measures. Between measurements it subtracts only its own m_writtenSinceMeasure from the last figure, so two cameras on one volume each believe the other's bytes are still free. The margin check only partly covers this, and it is aimed at other cameras and programs. I want one ledger of disk writes that the camera set owns and hands to every camera it makes in NewCamera. Through TIPCam2 the ledger reaches the recording control, which reads per-volume writes since its mark and claims bytes before writing. Making each camera scan the others would need cross-camera locking anyway, so a shared counter is simpler.

The member is mutable because NewCamera is const and hands out a non-const pointer. It has to be declared before m_cameras so it is destroyed after them, because cameras borrow it. A control with no ledger falls back to one of its own. A test should show two cameras on one volume stopping at the limit together, counting each other's writes.